The "two million entries" case among the hungry lists should prove that a huge list fails cleanly under the smallest working memory limit. As built, its entries may never push the program into the sort and its second table. That path, probably the hungriest, goes untested under the limit. The case should force it.

Today `HungryLists` builds the big list from `kHeader` plus two million single-field lines cycling through 1 to 9. The expected `Script` parts follow that same order. Nothing in the list is set up to make the sort need its second table, so the case may reach its memory ceiling some other way. I want the case to run out of memory on the path I care about. Making the list bigger or changing the cycle would not target that path directly.

I'll put one entry, "9,a,b,1", right after the header. Its key places it last, so the program has to reorder and use the sort's second table. Since that entry ends up at the end, the expected parts also need a trailing 9 after the loop. The list now has exactly one entry more than two million and the same header. The test should keep pinning the exact script order, with that first entry landing last.